The adapter header that declares DDataVelum, DDataVelumLog and LFmVelum, along with its implementation, its tests and the benchmarks, is indented differently from the layout the project wants. Bodies use four spaces and `public:`/`protected:` sit flush left. The wanted layout is two-space indentation with access specifiers indented by a single space. Please reformat these files to that layout without changing any behaviour, declarations or comment text. Mixed indentation makes reviews noisy and buries real changes under whitespace churn, so it matters that every file follows one style.

This header declares two kosm::DDataOverride subclasses, DDataVelum and DDataVelumLog, plus the LFmVelum file manager, and ddataVelumLogSetFile. All of it is laid out with four-space member indentation and flush-left access specifiers. The implementation file, the adapter tests and the handle and stream benchmarks use the same four-space layout. The target style is two-space indentation with `public:` and `protected:` offset by one space. Nothing is broken functionally. The need is consistency, so that later edits produce clean, reviewable changes.

I want a pure whitespace pass. Every declaration keeps its exact signature, `override` marker and default member initializer (`VelFile* file = nullptr`, `kMaxBytes = 768`). Every comment keeps its wording, including the note on the multibyte names and the OpenData failure semantics. I could hand-edit just this header, but the test fixture, the implementation bodies and the benchmark loops have the same mismatch. Doing only one file would leave the tree inconsistent. The right move is to apply the same formatter settings across all of them, so nested blocks such as the `for (auto _ : state)` loops and the critical-section bodies get re-indented the same way.

Line length needs a check. The long comment lines in the header and the tests only get shorter when their indentation shrinks, so nothing should need rewrapping. I also need to confirm the formatter doesn't reflow or join anything it shouldn't. Behaviour stays identical, so no new test is needed. The existing Adapters tests should pass untouched in meaning, for example the 768-character log truncation and the OpenData mode errors, and the benchmarks should still build. A formatter check over these files would probably be worthwhile to keep the layout from drifting again.